The test HTTP fixture server can't yet send bytes late, after a kept-alive answer has already been read whole, and it can't send arbitrary raw bytes while keeping the connection open. So there is no way to test how the client handles stray trailing bytes, or interim and bodiless answers, on a persistent connection. I want the fixture to support both.

Right now the FixtureResponse struct has two relevant options. Raw sends exactly the given bytes and then closes. KeptOk sends a 200 with Content-Length and leaves the connection open. The client's keep-alive handling is changing, because it now reads status lines and framing per the standards. The tests need scripted, raw bytes on a kept connection: a 100 or 103 before the final answer, a 204, a 304 carrying a Content-Length, and stray bytes that arrive after the answer. I'll add a KeptRaw factory that is Raw with KeepOpen set. I'll also add an Afterwards payload plus AfterwardsMs. Respond sends it after a pause, before it reads the next request. I'm not reusing the existing body-delay mechanism, because the point is that the bytes arrive after the client has already taken its answer.

Afterwards goes out only when it is non-empty. If the pause or the send fails, Respond returns early, the same way the earlier sends are handled. This has to happen before the reset or close-notify handling. The tests should pin three things for both plain and TLS. A "\r\n" or "JUNK" sent late makes the next request go out again on exactly one fresh connection. The body is still "second". The fresh connection is then kept for later requests.